Context conditions are checked for every candidate by comparing parameter texts, which is slow. I want that check made cheaper. Results must stay exactly the same, including when the engine is reused: a symbol amended in one run may be rebuilt at the same place with other parameters in the next run, and conditions must see the new parameters.

Today FilterCandidates walks rules[candidate.id].context for each candidate. It rejects a condition whose code reaches past the start of the output, and otherwise runs ContainsAll on the parameters of history[last - code]. That is a text merge for every candidate and every condition. I plan to precompute each rule's conditions as a distance plus a bit mask over the pairs that context conditions use. These pairs need their own table, separate from the left-side pairs, because a condition may name a pair no left side uses. Each output symbol's mask would then be cached by address. A pair set that is out of order falls back to ContainsAll, since its merge walk reads such a set differently from a bit test. A condition that requires nothing only needs the distance check.

The risk is the cache. Output symbols probably sit at reused addresses from run to run, so a mask kept by address could describe last run's parameters. I will bump a run counter in Working() and have FilterByContext call it first. The test should run "<abd", then "<acd" with A now x=2, then "<abd" again, and also cover a two-pair condition and one with a repeated pair.